The line control behind the tool and the GUI is still named and housed as serial-only, though catalog entries can now be network connections too. The scan command should go through the same general port control as the read command and the main window, so every entry opens one way.

Today the scan command includes serial/serial_comm.h and builds a SerialCommControl from catalog.refresh().map(). It sets the COM number and the settings, using the stored rate or 9600 when the stored rate is 0. It then relies on the control to report a port that does not open on stderr. The control now stands for any catalog entry, not only a serial line, so it becomes PortCommControl in serial/port_comm.h. Here I only switch the include and the construction, matching main and the read command. I prefer one clear rename over keeping the old name as an alias, because an alias would let "serial" keep leaking into code that also handles network entries.

The read command now waits after setPortOpen(true), through awaitConnection, because a network entry connects in the background. The scan command probably needs the same wait before it talks on the line. I still need to check what scan does right after opening. I also need to search the project for any remaining use of serial_comm.h or SerialCommControl. A test should show that scanning a plain serial COM port opens and fails exactly as before. It should also show that the build no longer refers to the old header.